When the Windows session ends while the app is running, the process is killed before the message loop returns, so the settings are never saved and changes such as the overlay position are lost. Settings should be saved then too, and still only once per run.

Today RunShutdown takes the platform and the SettingsFile. If settings exist, it saves them, shows "Unable to write to " plus the path when the write fails, and frees them. It only runs after RunMessageLoop returns. When the session ends, the process is ended before that, so nothing is written. The main form has to be able to save at that point. Once it has, the save after the loop would only write the same data again, and on a failing disk it would report the same error twice.

I plan a small SettingsSaver that holds the platform and the files and has a saved flag. SaveOnce does the write and the error report the first time only. RunShutdown takes the saver, keeps its null check, and still frees the settings. Run builds the saver after startup and passes TMainForm a callback that calls SaveOnce. TMainForm's constructor and its session-end handling still need to be written to use that callback.

The saved flag is set before the write, so a failed write at session end is not retried at shutdown. This is wanted because the error has already been shown. The shutdown test should cover four cases: loop end, failed write, session end, and failed write at session end. It should check which events happen at each point and that the settings are freed every time.